Axis labels can be drawn on top of other chart text. Outside 3D nothing keeps an axis' labels clear of the chart's titles, legend or axis titles. In 3D they only avoid texts drawn earlier in the paint, so a title drawn later can still be covered. With several series, a label can also go missing at a position where an earlier series already put a tick but no label. Labels should stay clear of titles, legend and the other axes' labels in every view, and every position that has room should get one label.

In `DoSeriesLabels` each series walks its points. The `Fits` lambda returns `Drawn || HadTick || W.Layout.Add(...)`. So when the position already had a tick, the label counts as fitting and is never added to the layout. A tick there does not mean a label is there, though. An earlier series may have ticked that position while its own text was empty or did not fit. The later series, whose text would fit, is then told it fits and nothing is drawn. I will track the positions where a label was actually added, in a set next to `Ticked`. A point fits if the drawing pass is running, if its position is already in that set (its label is the one shown), or if `W.Layout.Add` succeeds, in which case I record the position. The trimmed retry goes through the same lambda. A failed `Add` records nothing, so a later series can still try that spot.

The overlap problem is in `LabelGeometry`. Today it fills `G.Avoid` only under `View3D`, from `FParentChart->IAxisTexts`. That list is built in `DrawThisLabel`, again only in 3D, and it holds titles as they are drawn. So in 2D the labels ignore everything around them. In 3D they only ignore what is drawn after them. I don't want to keep patching the 3D list. I will have the panel gather one list of parts while it paints the axes. It starts with the chart titles, the legend and every axis' title, put in at the start of the paint. It then grows with the labels each axis draws. The geometry takes `G.KeepOff = LabelsKeepOff()` in all views. Those boxes are the titles, including this axis' own, and the parts of other axes. A null `IAxisParts` means no paint is running, so the keep-off list is empty and `DrawThisLabel` records nothing. `DrawThisLabel` now skips the title, because titles are already in the list. Pushing a title again would duplicate its box.

Putting the titles in up front needs their boxes before they are drawn. In 3D a turned title is laid out and drawn as a label through `DrawAxisLabel`. To get its box without drawing it, I split `DrawAxisLabel` into `PlaceAxisLabel`, which builds and places the single-label layout and returns it. `DrawAxisLabel` then draws that layout's first label. Drawing behaviour stays as it was. The title cover code elsewhere can call the placing step on its own.

Other files change with this. `Draw` moves the title's anchor into `TitleAnchor`, and `TitleBounds` and `TitleCover` give the boxes. `InternalCalcSize` takes room for a title turned by other than a right angle. `LabelsArea` uses the area left after the titles' and legend's strips, but keeps the full bounds for the depth axis. Depth labels rely on the keep-off boxes instead. I still need to check where `IAxisParts` is set, filled with titles and cleared in the panel. I also need to check that `HadTick` is still used for the tick logic and that dropping it here changes nothing else.

Edge cases: two series at the same position, where the first has empty text and the second has text. Two series with the same text at one position, which should give one label. The trimmed path after a failed full-text attempt. In the drawing pass (`Drawn` set), `Fits` should give the same answers as before for the same input.

Tests should cover these. A two-series chart where the first series' label is empty at a shared position should show the second series' label. In a 2D chart, labels should not intersect a legend or title placed next to the axis. In 3D, a label should not overlap an axis title drawn after it. `DrawAxisLabel` output should be the same as before the split.